The settings-diff fuzz target builds a fresh virtual clock, echo backend and Core for every input. Each Core starts and stops its threads, so every iteration pays for thread setup and teardown it never uses. The link is never opened here, and the commands go to a counting sink. The work per input should be just loading the image and writing the differences, so the fuzzer gets through far more inputs per second. The checks must stay the same: names are non-empty, and the write count equals the sink's count.

Right now each call constructs a VirtualClock, an EchoBackend and a Core. It loads image `a` into `core.mem`, sets soft start, and runs `WriteDifferences` through a `Commands` built on `core.mem` and `core.link`, with a CountingSink. The link is only needed as the encoders' owner. It is never opened, and nothing reaches the backend. Still, Core's construction and destruction start and stop its threads on every input, and that overhead probably dominates the run time.

I'll make the clock, backend and Core function-local statics so they are built once. The state that has to be fresh per input is the parameter memory. Reusing `core.mem` would carry values over from earlier inputs and make runs depend on order. So I'll allocate a ParameterMemory per call with `make_unique`, which keeps a possibly large struct off the stack. I'll then run `InitParameterMemory` on it, so LoadImage starts from defaults as a fresh Core's memory presumably did, and pass it to `Commands`. I could instead reset `core.mem` in place, but a separate object keeps the static Core untouched, so nothing can leak between inputs through it. That needs `<memory>` and `params/defaults.h`. The mode-file sync fuzz target gets the same treatment, along with its own CountingSink.

One case needs care. The static Core's link is still shared across inputs. Since the link is never opened and only encodes, that should be harmless, but it is worth a look that nothing else in `Commands` keeps state in the link. The existing aborts stay as the oracle: a name is empty, or `WriteDifferences` disagrees with `sink.count`. The per-language loop only gets rewrapped.